When an eight-bit code page has no character for a byte, Windows decodes it as the C1 control character with the same code, for example 0x81 in Windows-1252. These bytes currently come through as text instead of being shown as raw bytes. They should be shown by their value, as unmapped bytes already are, and they should count as word breaks.

In nextEightBit, run_ holds what the system decoder made of the bytes. A result of kNoCharacter is turned into the raw-byte form, kRawByte plus the byte value. Where the page reads pairs of bytes as one character and any result in the run is missing, the whole run becomes raw bytes, one per byte. The trouble is that Windows seldom reports a missing character. For an unassigned byte it returns the C1 control of the same code, U+0080 to U+009F, so the check never fires and a control character ends up in the list text.

I'll put the test in a small lambda that treats both kNoCharacter and the range 0x80 to 0x9F as "no character". I'll use it in the run-wide check and in the per-byte replacement, so the byteEach and pair cases stay consistent. I'm not special-casing each code page, because no page that lists use should decode to real C1 controls. As a guard, the break table widens from 0x7F to 0x9F, so any C1 control that gets through elsewhere still ends a word. Tests should check that 0x81 in Windows-1252 comes out as a quoted raw byte. They should also check that in a double-byte page a run containing such a result turns every one of its bytes into raw bytes.